The shared mui test fixture, SampleTree, builds a fake menu bar and a popup menu "pop" through the ui menu layer, and the composites tests build a ClearTextPassword from muimisc. This ties the mui element tests to code from other layers. The tests should depend only on mui and its fake back-end, while the command table still checks how the menubar and popupmenu commands behave when no menus exist.

Today SampleTree also implements ui::Menu::ActionCallback and owns a nested Bar, a MenuBar and Menu backend. The constructor fills File with Open, Operate and Quit (Quit checked) and Help with a disabled About. The constructor registers the File menu as "pop" in MuPopupMenu::registry, the destructor unregisters it, and action() records "menu <label>" in seen. The command table then checks item listing, state, invocation and popup selection against that bar. I am dropping Bar, the action callback, the Menu include and the custom destructor, which becomes default. I am also updating the fixture comment so it describes only the two dialogs. The password composite test and its include also go, since that composite belongs to muimisc.

The command table keeps the menu commands but pins the empty case. With the tree alive, "menubar listitems" gives "0\n", "popupmenu" gives an empty string, and "popupmenu pop listitems" gives "0\n". So the separate pre-tree check of "menubar listitems" is now redundant. Other tests that expect "menu …" entries in seen, or that use "pop", still need a look.